In the compact layout of the song detail transport, recording problems are hidden. The MIDI source picker appears only in the full layout. A failed recording, for example "no MIDI input", shows no error line. So in compact mode a user who taps Record with no MIDI source gets no message and has no place to choose a source. The compact transport should offer the MIDI source picker whenever editing is not restricted. It should also show the recording error, centred and wrapped on its own line below the transport row.

Today buildTransport adds the MIDISourcePickerButton only when the layout is not compact and editing is not restricted. The recording error label is created only in the non-compact, unrestricted branch, next to the arm hint. The compact branch adds the branch badge to the row and nothing more. Other parts of this work make a missing MIDI source a refusal at Record time, with no count-in. That refusal sets recordingError, which a compact user never sees. The same user also cannot reach the picker to fix it. Dropping the compact condition from the picker check solves the second half.

For the error I want one construction shared by both layouts, so the text, the "recordingError" object name and the red colour stay in step. A small lambda that returns the coloured label, or null when editing is restricted or no error exists, covers this. The non-compact path keeps its placement: in the row with stretch 1, after the arm hint. The compact row already holds the clock, the picker and the badge, so the error goes into the outer layout v after the row, centred and word-wrapped. It sits above the silent-output notice. The lambda is called once per branch, so no label is built and left unused.

Edge cases: under restricted editing neither the picker nor the error appears in either layout, as before for the full layout. A test should build the compact transport with a recording error set. It should find the "recordingError" label below the row and the picker in the row, and find neither when editing is restricted.